The report-events grid has rough edges in its row actions. When the rules cannot be read, the grid shows a single row that says so, and that row still has working Edit, Send and Delete buttons, which then act on a row with no rule behind it. Sending a test or the latest file to a target whose public key is missing only fails later, without saying what to fix. Deleting a rule gives no confirmation that anything happened. Buttons should only act on real rule rows. A missing target key should be explained up front, with where the key file belongs. A delete should be confirmed.

Right now EventRowButtonClicked switches straight on the button index and calls into the host or the actions. It never checks whether the current row is a rule. The "rules cannot be read" row has no RULEID, so Edit, Send and Delete run against empty fields. I'll add a static ButtonsOffered(events, row). It returns true only when the row is in range and RULEID is non-empty. The handler uses it for any button from EventEditButton to EventDeleteButton: if the row isn't a rule, it notifies the user and returns. The check is static and takes the DataSet so the events page can hand the same predicate to the grid's row buttons. That way the buttons aren't offered at all on such rows, and the handler check remains a backstop for keyboard or programmatic clicks.

For sending, both SendTest and SendLatest should check the target key first, before OfferUpload or the output-folder picker asks anything. TargetKeyMissing reads TARGETKEY and asks KeyFileLookup whether that key exists. If it doesn't, it informs the user of the missing key and the expected path, built from K4KeysFolder() plus the key and ".pub", and returns true. Building that path needs the K4ClientConfiguration header. I'm keeping this a message and not an exception so it doesn't show up as an error report.

For Delete, I need to read REPORTNAME before events_.Delete(), because afterwards the current record has moved. The notice falls back to the rule id when the name is empty and ends with the practice code. Tests should pin down several things. ButtonsOffered should be false for an empty dataset, a negative row, a row past the end, and a row without a rule id. Buttons on a non-rule row should only notify. A missing key should stop both sends before any question is asked. The delete notice should cover both the named and the unnamed case.